The DPM level and overdrive table parsers can only be run against a real card's sysfs files. That makes it impossible to check them against sample pp_dpm_* or pp_od_clk_voltage text without the hardware. We want that text to be parseable directly, with the same results as reading from the card.

Right now readDpmTable and readOdTable each reset the table and read the file through readTextFile. The DPM read is capped at 4096 bytes and the overdrive read at 8192. Each then walks lines(text) in the same function. Because file access and parsing are fused, the only way to test the parsing of "N: 1234Mhz *" lines or the sclk/mclk/range sections is to have a card directory to read from. I'll declare parseDpmTable and parseOdTable in the header, taking the text as a std::string. I'll move the existing loops into them unchanged and reduce the read functions to read-then-parse.

I considered pointing card.dir at a temp directory in tests instead of adding functions. That still drags file I/O into what is a parsing check, so I'm not doing it. Each parse function resets its table itself, so a caller passing a reused table gets a clean result. The read functions also still reset first, so a failed read leaves the table empty. The return values stay the same. DPM returns false when no numbered level parses, and overdrive returns false when nothing is found. Tests should pin down the star marking the current level, lines with leading spaces, empty text returning false, and an OD_RANGE section with voltage limits.